The stored file hash for an imported text file should be the SHA-256 of the file exactly as it sits on disk: every byte, including a byte-order mark and carriage returns, however large the file. A hash that differs from what standard tools compute is useless for identifying files.

Today ReadLines feeds a TSha256 from a callback that TTextFileReader calls with the bytes it passes along. The hash therefore depends on what the reader chooses to hand over and in what pieces. If the reader drops the byte-order mark, normalises line ends or skips part of a buffer on a large file, which is probably what happens, fileHash_ silently drifts from the real digest. Rather than trust that callback, I want to hash the file by path, independently of the reader. HashFileAside does this and returns a std::future, so hashing runs alongside parsing and ReadLines calls get() at the end. The reader no longer needs its hashing hook here. Other callers of that constructor still need a look.

The future starts after the reader constructor succeeds, so a missing or unreadable file still fails in the reader first. If hashing itself fails, get() should rethrow, and fileHash_ is left unassigned. The test should check the known digest of "abc", then a large file with a BOM and CRLF lines against QCryptographicHash over the same bytes, and that the row count is still right.